When a variable reference like "${ab" runs into the end of the command string, the error text for the bad-character failure is cut short. Its end, including the variable's name, never appears. The message should come out whole, with an empty spot where the missing character would be, so users see which variable was left open.

Today expand_variable reports a malformed reference with set_error(3, ...) and a format that passes *pos through %c. When the reference is cut off by the end of the string, *pos is the terminating NUL. Feeding that to %c puts a NUL into the formatted text, so anything reading the message as a C string stops there, in the middle of the message. The existing test only checks that "${ab" expands to "<fail>" with error_code 3, and it says nothing about the text, so the problem slips through.

I could add a special-case message for the end-of-string case. It is simpler to turn the character into a one-character string and format it with %s. A NUL then gives an empty string and the rest of the message survives, while every other bad character prints as before. The test should move "${ab" into the table of cases, so it pins both error code 3 and the full text "bad character ``'' in variable ``ab''".